The line-step and diagonal-step tests on board-cell differences are meant for hot paths such as attack and pin checks. Today they spend comparisons on checks they should not need. LineStep range-tests every delta and returns 0 outside the table, even though every caller passes the difference of two board cells. IsDiagonalStep compares against four constants. Both should become a single table lookup with no branches. An out-of-range argument should be caught as a caller bug in debug builds, not silently mapped to "no step." The answers themselves must stay exactly the same.

LineStep currently checks whether delta lies within ±LineStepReach. That constant is 77, described as the largest distance between two playing squares. It indexes LineSteps when delta is in range and returns 0 otherwise. Every caller passes the difference of two board cells, so the branch serves only as a safety net. IsDiagonalStep is an or-chain of four equality tests on ±9 and ±11. Both sit on paths that run for every candidate pair, and neither needs to branch.

For LineStep, I widen the table so that it covers every difference of two cells of the board. LineStepReach becomes BoardCells - 1, which the new comment gives as 0..120. Any such delta then indexes in bounds, and the range test turns into an assert that states the precondition. The table builder still fills only the ±1, ±9, ±10, ±11 multiples, and the walk limits come from the existing loop, which I leave alone. The new entries beyond the old reach therefore stay zero, and results for in-range deltas do not change. I could have clamped the value or kept the ternary, but the assert costs nothing in release builds and still traps misuse in debug. The trade-off is that a caller that feeds a non-cell difference no longer gets a quiet 0. I need to check that callers, and any attack tables, only ever pass cell differences. The table grows to 241 bytes, which is fine.

For IsDiagonalStep, its argument is a step, so I document the range as -11..11 and use a small bool table, DiagonalSteps, with StepReach = 11, plus an assert on the range. Callers probably pass LineStep results, which fall inside that range. Tests should pin LineStep for deltas at ±120, at 0, and at values past 77 that were 0 before and must stay 0. They should also check IsDiagonalStep across -11..11, including ±10 and ±1 returning false.